After an update replaces the program on disk, restarting the app re-executes the old, deleted binary instead of the new version. The restart also cuts off the command that requested it before its answer is delivered, and it leaks our open descriptors into the new process. Restart should launch the updated program cleanly and let pending answers get out first.

Today the default restart reads /proc/self/cmdline and calls execv on /proc/self/exe. Once an update has replaced the file, that link names the old, deleted program, so we come back as the old version. I will capture the executable path from /proc/self/exe in the App constructor, before any update runs, and store it on AppShared. If reading it fails, the restart reports that the path is unknown rather than exec'ing something random. I will also move the exec into a public restart_process that can be called on its own, and descriptors other than 0-2 must not survive into the new process.

The command that triggered the restart runs on a detached thread, so its reply can still be in flight when we exec. I am adding a mutex-protected counter with a condition variable. It goes up before the thread is spawned and down after the reply is sent. The restart waits, for at most five seconds, until no command is running. A test should check that a command's answer arrives before the hook fires, and that the wait gives up if a handler hangs.